The test helper that builds the simulation and puts a train on the bridge also takes a step count and runs the physics that many times. Every caller passes zero, and the determinism test does not use the helper at all. Instead it repeats the setup and train placement inline, because it needs its own stepping loop. The test file should have one place that sets down a train, used by all three spots, with any stepping done by the caller. That way the setup cannot drift apart between tests.

Right now `runtrain(x, y, steps)` calls `setupsimulation()`, creates an `OBJECT_RIGHTLOCO` train with `TRAINWAGONS` wagons at the given position, then loops `physicssimulation()` `steps` times. In the table-deletion test both calls pass 0, so the loop never runs. The determinism test needs to step with either `physicssimulation()` or `stepwithoutsweep()`, and it resets `bridgebreak.count` between setup and stepping. Because the helper hard-wires `physicssimulation()`, that test cannot use it. So it calls `setupsimulation()` itself and then builds the position by hand and, under `r.run < 2`, the train. That is a second copy of the train placement that could quietly differ from the helper.

I'll drop the step parameter and the loop, and rename the helper to `setdowntrain(x, y)` so the name says it only sets the train down. I could instead pass a stepping function pointer, but that only serves one caller. The reset of `bridgebreak.count` would still have to happen after setup, so it would add an awkward extra hook. Making the helper do only setup and placement fits all callers, and each caller keeps its own loop. In the determinism test, runs 0 and 1 get a train at 976 or 1000 on height `y`. Run 2, the collapsing grid, still needs plain `setupsimulation()` with no train. A single conditional expression picks between the two, and `bridgebreak.count = 0` stays after it.

This is a refactor, so the expected values must not move. The recorded `r.hash` values in the determinism test must still match. That is the real check that the helper performs exactly the setup the inline code did: same call order, same position, same `TRAINWAGONS` and 4.0f arguments. The deletion tests' object, particle and bond counts and `checksimulationtables()` results should also be unchanged, because a zero-step call did nothing extra. No new test is needed.